When a rebuild of the archive's data file stops because a buffer cannot be allocated, the allocation failure is lost. Callers see only a plain false, so loading after an interrupted rebuild shows only "rebuild interrupted, not opened" and never the reason. The rebuild helpers in this header should report the allocation failure that stopped them, so the user sees why recovery or rebuilding failed.

Today ReadDataRange returns an optional buffer. It is nullopt both when AllocOrWarn cannot get storedSize bytes and when ReadAt fails, so a caller cannot tell the two apart. InstallAppend and RewriteAllEntries return bool, so even a caller that wanted the reason gets none. CArchiveIndex::Load only knows that CompleteInterruptedRebuild failed and pushes its generic refusal. I'll have ReadDataRange return ReportedBytes: the buffer plus failures, filled only when allocation fails (via AllocateBuffer's error). A failed read gives an empty result with no failure. InstallAppend and RewriteAllEntries move to Outcome and pass those failures up. That fits the Outcome type that Load already returns, and it avoids showing a box at a low level.

The rest follows. SaveOverwrittenEntries forwards the read's failures, while claim, replace and mark failures stay bare {}. InstallFullRewrite keeps rewritten.failures when it cleans up. WriteRebuilt dispatches to either path and passes the Outcome on. CompleteInterruptedRebuild returns Outcome, and Load appends its refusal after the recovery failures so the cause shows first. Edge case: a missing file or a zero storedSize must still give a buffer of storedSize zeros with no failure. A test should force an allocation failure during an append and check that the failure reaches Load ahead of the refusal text, and that a plain read error carries none.